Saving over an existing file is inconsistent. Save As lets the file dialog warn about replacing a file, but that check sees the name as typed. The dialog then appends the extension, so typing "show" can silently replace an existing "show.zvs". Saving an untitled document through Save or Save All may skip the warning entirely. Every save should ask before it replaces anything, judged on the final name with its extension. Answering No should reopen the dialog on that name so the operator can pick another. Silently losing a show or keystone file is costly.

Today `zvt_filesaveable::show_file_dialog` takes an `overwrite_prompt` flag and passes `wxFD_OVERWRITE_PROMPT` only when it is set. `save_as` always sets it, but `save(bool)` leaves it to the caller. The dialog's answer then goes through `with_extension` after the fact. `zvt_questions::choose_file` just forwards the request to the installed answerer or to a plain `wxFileDialog`. So the toolkit's prompt, when present, only ever sees the bare typed name. An answerer installed in place of the dialog never asks at all.

I want the question asked in one place that every save passes through, which is `choose_file`. The request needs to carry the extension for saving, so `file_request` gets an `extension` field. `choose_file` applies `with_extension` to the first path itself and then checks whether something exists there. If so, it asks through `message_box` with No as the default. I also strip `wxFD_OVERWRITE_PROMPT` before building the real dialog, so the operator is never asked twice. With that, `show_file_dialog` sets only `wxFD_SAVE` plus the extension and stores the path as returned. The `overwrite_prompt` parameter goes away from `show_file_dialog` and `save`, and their callers need updating.

On No, I loop rather than fail. The dialog is shown again with `default_dir` and `default_file` taken from the refused path, and with the position the operator left it at. For the existence test I count anything except a directory: a pipe or a symlink of that name gets the question like a file. A directory gets no question, because it is not something to replace, and the writer will report the failure. Open requests, cancelled dialogs and empty answers return untouched. Only the first path matters for saving.

The tests must match. `save(true)` and `save(false)` become `save()`. The asked style is now plain `wxFD_SAVE`, and wherever a file already sits at the target, the test has to queue a Yes answer. A new test should cover each document kind, choosing the name both with and without the extension, through both `save_as` and an untitled `save`. It should check that No keeps the file and shows the dialog again on that name, and that Yes replaces it.